When a module fails to write its view image, the host only reports "the module could not write its view to PATH" and gives no reason. The message should also state the system's reason, such as a missing folder, a folder path that is not a folder, or no write permission, so users can fix the path.

The module's write call only hands back a result code, so writeViewImage has no errno it can report. This file already has loadProblem, which explains why a path cannot be read without opening anything. I want the same for writing, declared in the header next to loadProblem. It takes the parent folder and uses "." when the path has none. If lookAt says the folder is missing, it returns that error's strerror. If the folder is something other than a folder, it returns ENOTDIR. If the target already exists, it checks W_OK on the file. If not, it checks W_OK|X_OK on the folder, since creating an entry needs both. It returns an empty string when nothing is in the way.

I avoid opening the file for writing because that could create or truncate it. In writeViewImage, the problem is appended after ": " only when it is non-empty, so the old message stays the same when no reason is found. Tests should pin down a missing folder, a regular file used as the folder, and a read-only folder. A read-only folder is probably unreliable when tests run as root.